When an archive is updated with many small-to-medium files, each file is deflated one after another on a single core while the other cores sit idle. Large files already use every core, but archives made of many files up to one compression chunk each gain nothing from a multi-core machine. Compressing such files should use the spare cores so that adding or updating them finishes faster. The archive written must come out the same as it does today.

StoreItemData today rewinds the source, takes its size, and allocates a chunk buffer of up to CompressionBlockSize bytes. Then, for non-stored items, it reads and deflates on the writer thread, folding the CRC as it goes. While the writer stores one item, nothing prepares the next. I plan for the commit state to hold a set of files already being deflated on other cores. StoreItem would hand the one for the current index over through FCommit->AheadItem. StoreItemData then takes ownership of it and writes its deflated bytes through the existing put path, with its CRC, instead of reading the source.

The result is only usable when it still matches. If the file's current size differs from the size recorded when it was deflated, or the item is stored or encrypted, I drop it and fall back to the normal loop. When the ahead result is used, the chunk buffer is not allocated and the deflater is reset unstarted, because the stream came from another compressor. Cancellation is still checked through progressCancelled(0) before the write, and a failed put counts as cancelled. StoreItem's release must clear AheadItem so a result never leaks to the next item. Tests should pin that a file deflated ahead writes the same data and CRC as the sequential path, that a file whose size changed is read again, and that a cancel before the write is honoured.